The test helpers can make ffmpeg video clips but cannot make still pictures. The card-recovery test wants to put real JPEG thumbnails next to the clips, as cameras write them, so that recovery is exercised against realistic companion files rather than clips alone.

Today the support file has FfmpegClip, which runs ffmpeg into a scratch file, reads the bytes back, removes the file, and returns nullopt when ffmpeg is missing or fails. The FAT card test now wants a Sony thumbnail under PRIVATE/M4ROOT/THMBNL and a GoPro .THM beside the action clip, both real JFIF data of a chosen size. Filler patterns would not do, because a JPEG has structure that a carver might probe. I follow the clip helper's shape for a picture: one frame of the lavfi testsrc2 source at the requested size, written as .jpg.

The scratch name carries the size and the pid, so the two pictures of different sizes do not collide. It probably also keeps parallel test processes from clobbering each other. An unknown tool or a nonzero exit yields nullopt, so tests can fail through their ASSERT_TRUE, or skip. The header needs a declaration with a comment saying that nullopt means no ffmpeg. The card test should pin down that each thumbnail comes back intact.